On the test data form, pressing Accept while another test is still in progress asks whether to cancel that test. If the examiner says yes, the form resets itself and everything just typed into it is lost. The typed entries should survive that cancellation. Also, a new test that is started from this form but stopped after only one eye leaves a half-finished test on the patient. Stopping early should leave the patient's tests exactly as they were before that test began.

Today `accept()` calls `mayCancelTestInProgress(ctx())` every time. When the examiner agrees, the run's tests are put back and the windows refresh. `refreshFromState()` then finds that `heldTests()` no longer equals `shown_`, so it resets the form to its design state: `addTest_` is shown again and `text7_`, `text8_` and `text9_` are disabled. That throws away the entries the user is in the middle of accepting. I considered snapshotting the fields and restoring them afterwards, but that is fragile. Instead I will only take this path when `testInProgress(ctx())` is true. I will set `accepting_` for the length of the cancel call so that `refreshFromState()` returns early. Once the cancel has gone through, I will set `shown_` to `heldTests()` so that a later refresh doesn't see a difference and wipe the form. If the examiner declines, the flag is cleared first and we return as before.

For the second part, `beginRun(s, RunStart::NewTest)` goes after the Yes/No/Cancel question, so answering No or Cancel never starts a run. The helpers in `run_owner` also need hooking in at the places where a run is kept or undone. That means `keepRun` when both eyes are stored, in `OneEyeView::accept`, UFOF `endOfTest` and the BSV store, and `undoUnfinishedRun` when testing is cancelled. The repeat option in the test kind menu also begins a run. Tests should check two things. First, typed data survives confirming the cancel from Accept. Second, a new test cancelled after one eye leaves the test count as it was before.